Some source files do not match the layout the project's formatter produces. Trailing comments in the task settings struct and some wrapped expressions in the definition writer are laid out differently from its output. Reformatting them lets formatting checks run clean and keeps later diffs free of noise.

In TTaskSettings, the trailing comments on RestartInterval, ExecutionTimeLimit and DeleteExpiredTaskAfter are aligned with two spaces after the longest declaration. The formatter's output puts one space there instead. The definition writer has the same kind of mismatch. The kElements table in Trigger is bin-packed several entries to a line, and the formatter wants one entry per line, aligned after the opening brace. In Settings, the ExecutionTimeLimit and DeleteExpiredTaskAfter ternaries are split across lines in a way the formatter would not produce. This is probably the project's formatter config disagreeing with hand-applied layout, so I rerun the formatter rather than hand-tweaking columns, which would drift again.

Nothing semantic changes. The defaults stay 0, 72 * 3600 and -1. The trigger names and their order stay the same, so the indices used for lookup are unaffected. The PT0S handling in both ternaries is untouched. No new test is needed. A rebuild and a formatter dry run reporting no changes would confirm the result, and other files may probably need the same pass.